When an image decoder cannot allocate its output bitmap, it reports "The picture is too large." This misleads users: the size limit is checked separately, so this failure really means memory ran out. Every decoder should give one consistent out-of-memory message when allocation fails.

In the Photoshop decoder, the CreateIndexed and CreateBgr calls return "The picture is too large." through Fail when they fail. That string describes the size limit, not an allocation failure. Elsewhere the same situation is worded differently: the PNG path raises "picture too large" through png_error, and the PNG and Photo CD paths write "Out of memory." directly. The cause is that each decoder hardcodes its own literal. I will point every allocation-failure site at one shared message, kNotEnoughMemory, so the wording lives in one place. Rewording each literal separately would leave the same drift in place.

I switch both branches here, indexed and BGR. I also change the Targa, PCX, BMP, PSP, GIF, RLA, SGI, TIFF, portable map, CUT, PNG and Photo CD decoders. The PNG Run function should stop calling png_error for this case. Instead it copies the message into job->message and returns false. That way the text reaches the caller rather than a libpng-formatted error, though how OnPngError and the caller pick up job->message still needs a look. Truly oversized pictures are unaffected, since CheckPictureSize still reports them. A test should force CreateBgr or CreateIndexed to fail and check that the error equals kNotEnoughMemory in each decoder, including PNG.